When an S-record file goes on past its end record, the loader stops reading there and tells the user nothing. A file like that is probably two files run together or one cut in the wrong place. The non-blank lines after the end record should be counted and reported as a warning, so the user notices.

Today SrecRead feeds each line to reader.Apply and breaks out of the loop as soon as Apply reports the end record. Whatever follows is never looked at. The header comment only says nothing after the end record is read. I want to keep that rule, because those records must still not be loaded. Rather than breaking, I keep walking the lines with a line counter and an "ended" flag. After the end, I skip lines that are blank once TrimEnd is applied and count the rest in linesAfterEnd. I also note the number of the first of them in firstLineAfterEnd, so the warning can point at it. Trailing blank lines or CR after a normal end record must not trigger a warning.

The result struct needs the two new fields. Both callers that judge the read need to push a LinesAfterEndText warning when the count is above zero: the Judge path and ReportFileImage. Ctrl-Z still ends the input before any of this, assuming TextLines handles it. Tests should cover four cases. A clean file with trailing blank lines gives 0. One stray record after S9 gives a count of 1 with the correct line number. Data after the end is not stored. Several extra lines count all of them but keep the first number.